The line reader keeps its own bounded backlog of reads: the locking, the character and read limits, and the counting of dropped frames. A separate backlog type already exists, but it does not count the frames lost in a gap, and it cannot report frames dropped just before reading ends. The reader should rely on one shared, testable backlog whose loss reports match what the reader reports today.

At present LineReader holds a mutex, a waiting Received, the next read's Follows and a framesDropped_ count. It enforces kMostChars and kMostReads in its private Keep. Drop marks a loss and adds frames. When the loop ends, Run pushes one last loss read if any frames are still uncounted. ReadBacklog already has Keep, MarkLoss and TakeInto with the same bounds, but it only records that a gap happened. MarkLoss takes no count, Keep never attaches framesDropped, and nothing flushes dropped frames at the end. So LineReader cannot switch to it yet without losing information. My plan is to extend ReadBacklog rather than keep two copies of the logic. MarkLoss will take a frame count. Keep will count the frame ends of a chunk it rejects for overflow, and it will hand the accumulated count to the next read it keeps. A new TellDropped(at) will append a read of nothing after a loss, and it returns whether it wrote anything. FrameEnds moves onto the class as a static helper so DropBacklog can use it too.

LineReader then delegates everything to a backlog_ member. It calls wake_ only when Keep returns true, which matches the old early return on overflow. The reader test must now refer to ReadBacklog::kMostChars. Backlog tests should pin several things. A rejected chunk's frames (two in "y\r+ 2\x03") should land on the next kept read. Successive losses should add up until a read is kept. TellDropped should return false when nothing is pending and should not repeat itself. FrameEnds should count only the characters that end frames.